Renewal configurations cannot record a TLS server name separate from the server address. Pending keys cannot record which peer and server name to try them against. Both need to be stored persistently, and existing databases must upgrade cleanly without losing data.

The schema is built from an ordered list of migration steps in kSteps. A static_assert ties the length of that list to kSchemaVersion, one step per version. The last step so far adds the sender column to renewal_configs. The row descriptions map struct fields to columns. I am adding servername to RenewalConfig, and trialPeer and trialServername to PendingKey, and each of those fields needs a real column. So I append one new step rather than edit the original CREATE TABLE text. Editing that text would leave databases already past that version without the columns.

The step holds three ALTER TABLE ADD COLUMN statements in one raw string. I still need to check that the migration runner executes multi-statement strings, and not just the first statement. kSchemaVersion must go up by one, or the static_assert will fail. The new columns are nullable TEXT with no default, so existing rows read back as NULL. The field types must accept that as "unset". A test should open a database at the previous version, migrate it, and confirm three things: the three columns exist, old rows load with empty values, and new values round-trip through save and load.